Several test files each carry their own copy of the same helper that reads a field from /proc/self/status. The same goes for a test file layer that runs out of disk space half-way through a write. The copies can drift apart. I want one shared definition of each that every test uses, with unchanged behaviour.

In this benchmark file, statusKb opens /proc/self/status and scans for the line starting with the field name plus a colon. It parses the number after that prefix with std::stol, or returns -1 if the field is missing. The drop-scale test has a byte-for-byte copy. Two other tests each define an identical DiskFullHalfWay subclass of EmulatedPlatform, whose writeBytes writes half the bytes and then reports ENOSPC.

I'll move statusKb into a shared test-support header, process_memory.h, in the lumivane::testing namespace, next to EmulatedRoot and StripFixture. Each file pulls it in with a using-declaration so call sites stay untouched. DiskFullHalfWay moves the same way. The body must stay the same, including the -1 fallback, because callers compare against it. The fstream and string includes here may no longer be needed and are worth checking, as is resetPeakRss. I'm also bracing a few single-statement if bodies in the fault tests. Success means the existing memory and disk-full tests still build and pass, with no new tests.